When a file error message names a file, the message box can break the file name across two lines. That makes the name hard to read or copy. The file name in these errors should stay whole on one line, as the Amiga leftover and packing messages already do.

Today frmMain::ShowFileError builds "what \"path\".\nreason" and passes it straight to QMessageBox::critical. The path goes through QDir::toNativeSeparators, but nothing stops word wrap from splitting it. Qt wraps at any break opportunity, and a file name with dots, hyphens or spaces can break in the middle. UnpackRuns now runs its message text through the shared KeepNamesWhole helper from MessageText.h. That helper takes the text and a list of names to keep whole. Going by the test helper, it probably inserts U+2060 word joiners. I'll use the same helper here so all dialogs behave alike, rather than write a local no-break fix.

I protect only QFileInfo(path).fileName(), not the whole native path. The folder part can still wrap at its separators, which a long path needs anyway. Edge case: a path ending in a separator gives an empty fileName, and KeepNamesWhole should probably ignore an empty name. I still need to check that. Tests that compare message text must strip the joiners. ShownText in the test support does that, so tests should assert on it. A test should pin that ShowFileError's visible text is unchanged and that the raw text keeps the file name unbroken.